The overview video draws each frame in two layers: the ground once, then what stands on it, laid over the ground by coverage. Wherever part of the robot sits below the floor, that part shows through the ground. This happens to the paws on a stand, which rest half sunk, and to a free robot's first pose. So the layered frame no longer matches the scene drawn whole, and the test has to lift the robot to hide the difference. Frames should match the whole scene whatever lies below the ground.

Today `draw_covering` renders only the geoms `shown` keeps, over black, and reads back blue, green, red and a coverage byte per pixel. It flips the rows into top-to-bottom order through `flip_into`. The overview then blends that over a ground picture drawn once, using `255 - cover`. Coverage says nothing about distance, so a paw under the floor covers its pixels just as a paw above it does. The floor never gets the chance to hide it the way the depth test would in one pass. That is why the existing test moves the robot 5 cm up.

What the compositor needs is each layer's depth, not only its colour. I'll replace `draw_covering` with `draw_layer`, which fills a `Layer` holding 4-byte colour and the depth buffer as `std::uint32_t` (0 at the near plane, 2^32 − 1 at the far one), hence the `<cstdint>` include. I'll leave the rows bottom to top as OpenGL gives them, so `flip_into` goes away and the caller flips while it composites. Then a rest pixel is kept only where it is covered and its depth is not beyond the ground's. That is what drawing the floor first and the rest after it through the depth test would give. Coverage is only ever 0 or 255 for opaque geoms, so I take the rest's pixel whole instead of blending. A translucent geom can't be composited that way, so the overview should probably fall back to a single pass when any non-ground geom or its material has alpha below 1.

The tests should film the layered and whole frames with the robot on a stand and free in its first pose, paws below the floor, and expect no differing pixels. They should also check that the discs still show.